The test sources and the command-line tool code don't share one layout. Some files put spaces inside braces and after `!`, others don't. Binary operators sit at the start of a wrapped line in one place and at the end in another. Long calls and braced lists break in different ways. In the snapshot tool tests, one call runs past the line limit and a list of cases is packed onto two lines. I want all of these files to follow the project's single formatting style, so reviews show real changes instead of whitespace churn and a format check can pass cleanly.

In the snapshot test file the problems are all about layout, not behaviour. The `input` call to `runTool` in `DrawsTheFaceWhereTheAudioLeftTheMeterAndLamps` is one line that overruns the limit. The `bypassed` call is already wrapped, but at a different point than the formatter now chooses. The `std::vector<Case>` in `DrawsTheWholeWindowAtItsZoomWithTheDisplaysOpenOrClosed` bin-packs five cases across two lines. The neighbouring files drift the same way. They use `{ a, b }` spacing, `! x`, leading `+` and `*` on continuation lines, and multi-line aggregates packed differently. The cause is plain: this code does not follow the rules now agreed on.

I'll run the formatter over these files rather than hand-editing them, so the result matches what the tool will demand next time. I'm not restructuring anything. No helper for the repeated `runTool` arguments and no reordering of cases, because that would mix a semantic edit into a whitespace change and make it harder to review. In this file, the `input` call breaks after the `=` and puts the whole argument list on the next line. The `bypassed` call fills its first line with fewer arguments before wrapping. The `Case` list goes one element per line, which also makes each zoom case easier to read. The other files get brace spacing tightened, `!` attached, and operators moved to line ends.

The edge to watch is string literals and argument order. Formatting must never split or merge a literal or change which strings go into `runTool`, since the tests compare exact tool output such as "meter in, needle at 0.79". The existing tests are the check here. They should build and pass unchanged, and the format check should report no differences across these files afterwards. Other sources in the project probably need the same pass, and I still need to look at which ones.